The S2T3 method counts how many pairs among a draw's six numbers add up to a third number in the same draw. It is scored for every combination, so its per-draw work should be cheaper than checking each pair in turn. It must give exactly the same count, and nothing today checks it against a plain count across all combinations.

Today `TstSum2To3::measure` builds a 64-bit `present` mask from the six numbers. It then walks all pairs j<k and tests whether their sum is below 64, is not one of the pair's own numbers, and has its bit set in the mask. That is fifteen pair checks per draw. Instead, I can do one pass per number a. The bits of `present & (present << a)` are exactly the set members c for which c − a is also in the set. I mask out bit 2a because then c − a would be a itself. Each pair {a, b} that sums to c then shows up once from a and once from b, so halving the total gives the pair count. I need some guards: shifting by 2a is undefined once 2a reaches 64, bit 0 has to be cleared from `present` because 0 is no number, and a zero entry is skipped. Bits shifted past 63 simply fall off, which replaces the old s < 64 check.

The existing test only checks one draw, so I'll add a test in SumMethods that runs `forEachCombination` and calls `combinationMeasure` through the S2T3 method, cast to `TCustomGraphStat`. It compares each result with a brute-force count of index triples (i, j<k) where values[j] + values[k] equals values[i], with i distinct from j and k. The test expects zero mismatches.